Reminder messages stored in the database can hold stray control characters, such as a bell, a NUL or an escape byte, besides line breaks and tabs. These end up verbatim in the iCalendar export, in SUMMARY, DESCRIPTION and the X- properties, where iCalendar text allows none of them. Other programs may then reject or mangle the file, and importing such a file brings the characters back into reminders. Export and import should both drop such characters and keep line breaks and tabs.

Today MessageForIcs only turns CR LF into LF and strips lone CRs before the text goes into DESCRIPTION. The SUMMARY comes straight from MessageFirstLine. AddX hands the raw value's UTF-8 to icalproperty_new_x. On the way back, MessageFromIcs normalises line breaks and restores CR LF, and the X- reader in the other file passes icalproperty_get_x through Utf8 unchanged. At no point are other control characters filtered, so they pass through in both directions.

I want one shared helper, declared in the header next to the other message helpers, that removes every QChar of category Other_Control except '\n' and '\t'. I call it at each boundary: at the end of MessageForIcs after CRs are gone, on the summary line, inside AddX, in MessageFromIcs before '\n' is turned back into "\r\n", and in XValue on import. Order matters in MessageFromIcs. Filtering after the CR LF restoration would delete the CRs that the database format expects, so the filter runs on the LF-only form. CR itself is an Other_Control character, so the helper is only safe where CRs have already been dealt with or are unwanted. A single helper keeps the rule in one place and avoids a separate regex at each call site.

Edge cases: a message made only of control characters becomes empty, and the existing empty checks then skip SUMMARY or DESCRIPTION, which is the right outcome. A test should run a message with embedded controls through export and import and check that tabs, line breaks and non-ASCII text such as € survive unchanged. The round-trip test's message literal probably wants a \u escape instead of raw UTF-8 bytes, so the expected text is unambiguous.